The start-up, closing and sleep tests for the main window call its handlers directly and poke at its internal state. They run the start-up timer slot by hand, call FormCloseQuery, set deleteAllSettingsRequest and force Silnik()->Polaczony to true. Because of that, these tests would still pass if a timer, menu action or power event were wired wrongly. I want them to reach the window the way a user or the system does: real timers on a controllable clock, the menu actions, real close requests and a genuine connection to the controller.

Today the fixture builds the window and then steps around its wiring. ShownAndClosedWithoutLeavingTimersOrWindows calls tmrRozruchTimer and tmrResizeTimer itself. CloseQuestionAndDeletingAllSettings sets deleteAllSettingsRequest and asks FormCloseQuery for a verdict. The sleep test sets Silnik()->Polaczony = true and calls UsypianieSystemu and WybudzenieSystemu. Each of these checks the handler body, but none checks that the handler is actually reached. A timer with the wrong interval, a menu action that is not connected, or a power signal that is never forwarded would all go unnoticed.

For timers, the environment already lets me hand the window's QTimers to a controllable clock, through otoczenieNaZegarze or an explicit o.zegar that calls zegar.Przejmij. I move time with zegar.Przesun instead of calling the slot. This also lets me check timing, not just the effect. After 90 ms layoutBlocked must still be true, so the start-up has not run before its time. After 10 ms more the start-up timer must have stopped, the layout must be free, and the update menu entry must be visible. Advancing another 100 ms covers the resize timer. CommandsOfStartSleepAndClose gets the same clock so that its post-start commands come from the timer firing.

For closing, I call okno->close() rather than FormCloseQuery. With answers No then Yes, the first close() returns false and sends nothing, and the second returns true and sends {0, 0}. The delete-all test needs the window shown, then finds the actions by object name: "Skasujwszystkiezapisaneustawienia1" and "Zakocz1". I assert that both exist before using them. Triggering delete with No must show question 50 and leave the window visible. A following Zakocz1 with No must ask the plain question 10 and keep the window visible. This is what proves the cancelled request does not carry over. Triggering delete with Yes must hide the window and remove the key, and a later writeInt must not bring the key back. I can no longer read deleteAllSettingsRequest, so visibility and the prompt text carry those assertions.

Sleep and wake need a real link, so faking Polaczony is not enough. I use the emulator-backed fixture OknoZEmulatorem as TFrmGuiUsypianie, with uspienieSystemu switched on, and connect through polacz. I stop on a fatal failure, since nothing after that makes sense without a connection. PowerEvents is found as a child of the window. report(true) must disconnect. After clearing komunikaty, report(false) must not connect at once, because the link answers later. Within 500 ticks of tykaj, the engine must be connected and message 50 must have arrived. That single test replaces both the old direct-call test and the SystemSleepReachesTheWindow test.

The destruction order expectation in CreatesAndDestroysInOrder also has to change. The list now starts at "~okna", with no "~pliki" and "~tray" entries in front. I still need to check that against how those members are traced and declared in the window class, so the expectation matches real teardown and is not just whatever happens to pass. The headers for the emulator fixture and QAction have to be included.

Other test files move to the same style, clicking buttons and triggering actions on an emulator-connected window. Some direct-call tests are dropped there in favour of emulator-driven ones. What these tests must pin down is the external behaviour: when the timers fire, what each menu action does to visibility and settings, what close() returns and which commands it sends, and that sleep really disconnects while wake reconnects to the same port.